The program's first window ignores how the process was asked to start. A shortcut set to "Run: Minimized" or a launch with start /min still brings the window up normally. The first window should honour the requested show state, as other Windows programs do.

Today the platform layer can only show a window through ShowPlatformWindow, which passes whatever show command the caller gives to ShowWindow. Nothing reads the show state the launcher put in the process's startup information. So the first window probably gets a fixed command and appears normal even when the starter wanted it minimized. I am adding ProcessShowCommand, declared next to ShowPlatformWindow and documented as the command for the first window. It reads the state with GetStartupInfoW. If STARTF_USESHOWWINDOW is set it returns wShowWindow. Otherwise it returns SW_SHOWDEFAULT, which the system resolves the same way for the first ShowWindow.

I could have had ShowPlatformWindow look this up itself. I decided against it because only the first window should follow the launch request, and callers still need to pass explicit commands for later windows. Whichever code shows the first window still needs to be changed to pass this value, and I need to check where that happens. A test should confirm that a minimized start yields a minimized first window and that a plain start behaves as before.